When the window is too narrow, the form and the results table still sit side by side even if the form is squeezed far below its natural width. Most of its fields are then hidden. Below a sensible cut, the two should go one above the other.

Today bothInView places the form beside the table whenever the form, at its natural width or narrower, keeps its minimum width and the table gets its minimum. The form can therefore shrink all the way to its minimum, which can be a small fraction of its natural width. I am adding a second threshold: side by side only if the form keeps at least two thirds of its natural width, rounded up, as well as its minimum. Otherwise the layout falls back to stacking. I prefer this to raising the minimum size, because that would also change other places that rely on it.

The tests need to pin the boundary exactly. With a natural width of 400, an area 467 wide gives the form 267 and keeps the two side by side. An area 466 wide gives 266 and stacks them, the form on top at 267 high and the table below at 133. The existing "form at its minimum" row, with a natural width of 400, would now stack. I am lowering its natural width to 210 so that the minimum, not the two-thirds rule, is still what decides that row.